Files replaced by an atomic write (settings such as sysInfo.ini, logs, reports, data files) lose their access settings: a file the user kept private or shared with a group comes back with default permissions. Saving through a symbolic link also replaces the link with an ordinary file instead of updating the file it points to. Both should be preserved, as workbook saves now do.

fx::writeFileAtomic probably writes a temporary file beside the path and renames it over the target. That explains both faults: the temporary file is created with the umask's bits, so the old mode is dropped, and renaming onto a link's own path swaps out the link rather than the file it names. The workbook saver is getting the same fix: follow links to the real file (chains too, with a depth cap, and a link to a file not yet there names the file to create), put the temporary file in that file's folder, and before the rename give it the old file's group where possible and its permission bits, failing the write if the bits cannot be set. I want the shared writer to behave the same way rather than patching each caller, and its implementation still needs a look.

The test should pin this down. In a QTemporaryDir, I write "old" to sysInfo.ini, set owner read/write plus group read, link link.ini to it, and write "new" through the link. Then link.ini must still be a symlink, the file's permissions masked with 0x7077 must equal that mode, and the file must read back "new". This needs QFileInfo and QTemporaryDir includes.